In the batch queue window, the popup's browser entry opens the site's auction page for the selected row. When that row is a further sale of a listing, its auction number carries a trailing letter (for example "4711A"). Today that suffixed number goes straight into the view-auction link, so the browser opens a page that does not exist on the site. A further sale should open the page of the listing it belongs to, just as the plain number does. The popup test should also cover this case.

Right now BatchQueueWindow::openBrowser takes the view-auction link from ctx().gLinks, keyed by gLinkIdViewAuction. It replaces the [AUCTIONNUMBER] placeholder with auctionOf(selectedRow()) exactly as stored. For an ordinary row that works. For a further sale like "4711A" the letter ends up in the address. The site only knows the listing "4711", so the page is wrong. The row itself is still correct, because the suffix is how the queue tells repeated sales apart. The problem is only in building the site address.

I don't want to trim the suffix by hand inside openBrowser. Turning an internal auction number into the site's number is web-processing knowledge, and modWebProcessing::SiteAuctionNumber already covers that mapping. Routing through it keeps the rule in one place, and the other windows that build site links can probably use it too. The row, the dialogs for auction, buyer and item, and the own popup items stay untouched. Only the browser address changes, and I'll put a comment beside the call explaining the "...A" case.

The existing popup test never pulled a link from the database. So this time it has to open a fixture database first, via modDatabase::OpenDatabase on DatabaseFixture::create with "shop.mdb". Without that, gLinks gives no address to check. frmBrowser also needs to join the overridden forms. The recorder then appends the dialog's StartingAddress property, which lets the test see the address that was passed. The earlier expectations for the auction, customer and item dialogs should stay the same. Those dialogs have no StartingAddress, so nothing is appended for them, though I should confirm that.

For the new case, I add a row "4711A" / "Sale" / "buyer" and select it at model row 2. Then I clear the record and trigger the last popup action, the browser entry. The test checks that exactly one dialog opened, and that it was frmBrowser. It also checks that the address contains "4711" but not "4711A". I avoid comparing the full URL, so the test doesn't depend on the fixture's link template.